The main window's save dialog is never opened. Yet it still has its own file-dialog path and shares the open dialog's shape. The open dialog also carries a default-extension setting that no dialog ever applies. Together these keep a second, unused way of asking for a file alive and blur which dialog does what. The save dialog should only hold the setting its form resource gives it. The open dialog should be the single thing that asks for a file, with its behaviour unchanged.

Today `TOpenDialog::Execute` defers to the installed `fileChooser` hook when there is one. Otherwise it goes through `AskForFile`, which takes a pointer to a toolkit dialog function and applies the decoded `FileName` and the converted `Filter`. On success it writes the chosen path back through `PathOf`. `TSaveDialog` inherits all of this and overrides `Execute` to call `getSaveFileName`, or to fall back to the open path when the hook is set. The `TAskForFile` indirection exists only so the two dialogs can share the call. Since nothing opens the save dialog, I am making it a plain `TComponent` that holds `DefaultExt`. That lets the function-pointer helper and `PathOf` go away. I am not keeping the helper with a single caller; that would keep an abstraction that now has nothing to abstract. Instead I fold both sources into one `std::optional<String>` in `Execute`. Either the hook fills it, or a non-empty result from `getOpenFileName` fills it through `QFile::encodeName`. One exit then handles cancel and success.

An empty toolkit result still counts as cancel. `FileName` stays untouched on false. I still need to check what else this affects. Any caller of `TSaveDialog::Execute`, or code reading its `Filter` or `FileName`, would break. The form resource loader probably has to set `DefaultExt` on the save dialog rather than the open dialog. Tests that aim `fileChooser` at a save dialog would need to change, and the `<optional>` include should be confirmed. Tests should pin down three things. A chooser returning nothing gives false and leaves `FileName` alone. A chooser returning a path gives true with that exact path. A save dialog constructs with an owner and keeps `DefaultExt`.